Test fixtures prepare an expected reply by setting the link state's command, expected count, receive count and flags by hand, and this is done separately in several suites. Parameterised tests built from table rows also print the rows as raw bytes in test listings, which makes them hard to read. Reply preparation should live in one shared place, and table rows should show up by their names.

The reply-assembly fixture has a protected expect() helper. It sets CurrentCommand and RxExpected, zeroes RxCount, and clears ReplyDone and NakReceived. The command tests write most of those fields inline, for example in DelayLetsNoReplyIn. Suites that need this cannot share the fixture's member, so I am moving it into the shared test header as a free function, ExpectReply, that takes the LinkState. It stays inline because the header is included in several test files. The call sites then change to ExpectReply(state(), …). A free function fits better than a member on OfflineLink, because the callers reach the state through their own state() accessor.

Googletest falls back to a byte dump for struct parameters. A constrained PrintTo template prints row.name for any row type whose name converts to std::string, and it needs <ostream>. Argument lookup will probably not find it from the anonymous-namespace row types, so each test file has to bring it in with a using-declaration. The constraint keeps it away from types that have no name.